The system control group gives raw numbers to its skin objects and device globals. Those are the password and skin buttons, the AES mute drop-down, and the AES mute global. Other files do the same for the same globals: the bench, the simulated unit and the test fixtures. The numbers are copied across the code base, so a typo or renumbering in one place would go unnoticed and the files could silently disagree. Each of these ids should be defined once, under a readable name, and every user should refer to that single definition.

Right now the system group keeps its own file-local constants in an anonymous namespace. PASSWORDS is 9002, SKIN is 9003 and SYS_AES_MUTE is 9004 for skin objects, and AES_MUTE is 1013 for the device global. onButton uses the first two to emit sig_password or sig_choose_skin. onComboSelect writes the chosen index to the AES mute global with TO_UNIT. refreshAesMute reads that global back, clamps it to INT_MAX, and sets the combo index. Elsewhere the same numbers show up again: 9002 and 9003 in the bench's always-allowed list, 1011 and 1007 as is-local and map-stream, 1013 in the tests. Each copy can drift on its own.

I'll switch this file to the shared names: OBJ_PASSWORDS, OBJ_SKIN and OBJ_SYS_AES_MUTE for the objects, and GLOBAL_AES_MUTE from model/global_list.h for the global. The other files move over in the same sweep. I could keep local constants and just rename them, but that keeps the duplication, and removing the duplication is the whole point. The OBJ_ names are used here without a new include. That probably means they arrive through group_system.h or something it pulls in, so I need to check that include path still builds. The AES_MUTE_ITEMS table and SYSTEM_GRAPH_PANEL stay local, because nothing else needs them.

Behaviour must not change, so the shared constants have to hold exactly 9002, 9003, 9004 and 1013. The existing tests cover this: choosing an index writes the global and queues a TO_UNIT change, and refreshAesMute maps stored values onto the combo. I'll point their literals at GLOBAL_AES_MUTE and GLOBAL_IS_LOCAL. One test still looks up combo(9004) by number, and I'll leave it that way. That lookup expects no combo there, so it would not catch a wrong shared value.